When a workbook export meets the file size limit (ulimit -f), the batch tool gives only a generic stream write error. The user cannot tell which file failed or why. The message should name what could not be written, which can be the workbook's temporary files in the temporary folder. It should give the system's reason and the limit that applies. The former report must stay and no stray files may be left. The tool must also refuse to write into the database it is reading in two more cases: standard output appended to it, and the database named through this machine's host name.

Today the workbook writer probably turns any failed write into a plain EWriteError whose message is just "Stream write error", and the batch tool passes that on. Under a file size limit the first file to hit the limit is probably the temporary rows file, not the workbook itself. The bare message therefore points nowhere useful. The write error now carries its own subject, such as the workbook's temporary files in the temporary folder, along with the errno. The batch tool can then print "Cannot write <what>. <reason>." and, for EFBIG, add the ulimit -f value in KiB.

The batch test runs the export with a 1280 KiB limit, which the test passes as 1280 * 1024. It expects exit status 3 and exactly one line on standard error. That line names TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "File too large (the file size limit, ulimit -f, is 1280 KiB)." The test also pins that the former Costos.xlsx keeps its "former report" text and that it is the only file left in the output folder. That shows no temporary file is left in the output folder and the rename never happens.

The hostile target table needs two more rows. The first opens standard output on the database file in append mode (the shell's >>) and exports CSV to "-". A check that only looks at the named output path would miss this, so the tool has to compare what standard output refers to against the database. The expected message is "Cannot write standard output. It is the database being read." The second row gives the database as this machine's host name, a colon, then the path, which is the server:path form. It expects the same "It is the database being read" refusal, so the comparison must see through a host prefix that names the local machine. Whether the tool already handles either case still needs a look. Both rows expect status 3 and the database Kept.

The test harness needs an appendStandardOutput switch on Launch so that Run opens the file with QIODevice::Append rather than truncating it. Truncating would destroy the database before the tool could object.